The chrono list manager takes and stores row kinds as raw 32-bit integers. Callers can pass any number as a kind, and "no previous row yet" is marked with a magic -1 in the same field. The row class now has a proper scoped kind type. The manager's interface should take it, so that a wrong kind fails to compile and the "nothing yet" state of the last row kind is explicit. Filtering and shading behaviour must stay as it is today.

Right now the manager header declares `findChronoList`, `appendNewReferenceToChronoList`, `nextParity` and the `lastType`/`setLastType` accessors with `int32_t` kinds. `m_lastType` starts at -1 to mean that no schedule or forecast row has been appended yet, and `builChronoList` sets it back to -1. Since `CHRONOLIST` is getting a scoped `Kind` enum, every one of these signatures has to follow. Otherwise callers would need casts, and the type check I want would be lost.

For the last type I considered keeping -1 as a pseudo-value cast into the enum. That smuggles a non-enumerator into the type. A `std::optional<CHRONOLIST::Kind>` says "none before the first" directly. Comparing it with a `Kind` in `nextParity` still works as before: an empty optional differs from any kind, so parity restarts on the first row. The reset becomes `m_lastType.reset()`. The public accessors should expose the optional too, with a comment saying what empty means. `<optional>` is presumably already included, because `m_chronoList` is a `std::optional`.

While I'm changing the append path, I want to pull the per-kind acceptance test out into a private `acceptsChrono` helper that switches on the kind. The build routines in the implementation and the test helper that indexes `kLetters` by kind (now with a `static_cast<int>`) need updating. `findChronoList` callers, like the test, must use `Kind::Prevision` and similar. The existing filter test should keep producing the same row strings and find results. That pins down that only the types changed, not the filtering or the parity shading.